The operation runner and the operations it starts still work on process-wide records: the link state with its abort flag, the settings table, and the front end and prompts the dialog installs for the whole process. Operations receive only a port number. As a result, two adapters in one process would share one abort flag and one settings table, and every test has to reset global records first. I want each operation to get the full state of the adapter it talks to, owned by the dialog, so that the dialog still shows its state as it does today.

Today `OperationSpec::call` takes an `int port`, and `Run` passes it `port_`. The closing steps call `ClearAllSettingsChosen()` on the global table. At the end, `Run` writes `LinkState.abortRequested = 0` directly. `Abort` does two separate things: it calls `PortCancel(port_)` and sets the global flag. The front end and prompts reach the core through `ScopedFrontEnd` and `ScopedPrompts` installers. All of this is state shared across the process, and that is the cause of the problem.

I'll give the dialog one session object that holds the port, the link state, the settings, the multipair list, the front end and the prompts. The runner gets it by reference, next to `port_` and `busy_`, so the dialog's members stay the ones shown on screen. `call` then receives the session instead of a port.

I could keep the port argument and add the session beside it. But the session already holds the port, and two sources could disagree. So `Run` sets `session_.port` from `port_` just before the call and sets it back to -1 after `PortRelease`. That way a signal-time abort touches no port outside an operation.

`Abort` becomes a call to `session_.RequestAbort()`, which raises the flag and cancels the port in one call. It still returns false when idle. Clearing the flag after the operation goes through `ClearAbort`. `ClearAllSettingsChosen` now takes `session_.settings`.

In the dialog, member order matters. The session takes `&prompts_` before `prompts_` is built, which is fine because only the pointer is stored. The runner has to come after the session. `ConnectSequence`, `DisconnectSequence`, `PollFor` and `PausePoll` must take the session too. The link include in the runner can probably go.

Tests should pin down several things:
- After `Run`, the session's abort flag is clear and its port is -1.
- `Abort` raises the session's flag only while busy.
- The `kMessageThenClearChosen` closing clears the chosen settings on the session's own table.
- Two sessions do not affect each other.